Several benchmark and soak programs each copy the same block that starts a simulated drive with real wire timing on port 1 and reports a startup failure. This duplication should become one shared piece, so the programs stay consistent and new benchmarks don't copy it again.

Today this benchmark's main builds a sim::DriveSimulatorOptions, sets wireTiming to true, and calls ports.AddDrive(1, options, &error). On failure it prints "simulator: " with the error and returns 1. At least two other mains carry the same lines. One of them also fetches the drive a second time through ports.At(1) when AddDrive already returned it. I move this into an inline helper in the bench support header, next to RunEventLoop. It takes the SimulatedPorts, writes the stderr message itself and returns the drive pointer or nullptr.

I keep the early return 1 in each caller rather than exiting inside the helper, so main still owns the exit code. The header now needs SimulatedPorts.h, <cstdio> and <string>, and this file needs to include bench/BenchSupport.h. The other mains likely already include it for RunEventLoop, but that is worth checking. To test it, a failed start should still print the same message and exit 1, and a good start should behave exactly as before.